The metadata validator rejects, or does not recognise, an "access" member on metadata entries. The suite now judges PUT and DELETE requests by a write rule, and an entry marks this with "access": "write". When the member is present, the validator should accept only "read" or "write". When it is absent, the entry should still pass, so existing metadata files without it stay valid. A bad value should produce a clear fault message. Otherwise malformed access values slip through, or valid new files are refused.

Today memberFault knows four kinds (text, boolean, code, codes). entryFault calls memberFault for every key in the list it is given, so every listed key is treated as required. The metadata entry list ends with expect_ignore_mac_label. The cross-reference checks in another file now read entry.write and compare it against the request method. So the metadata format has gained an access field that this validator does not describe.

I'll add an access kind. It first rejects a non-string with the usual "is X, not a string" wording. Then it accepts exactly "read" or "write". Any other value gets a message built from value.dump(), so the bad string shows up with its quotes. The harder part is optionality. Adding an optional flag to every Keys pair would mean touching every call site. Instead I'll keep a single named optional key and have entryFault skip it when the entry lacks it. Comparing by std::string_view is needed because key is a const char*, and == on two pointers would only compare addresses. The drawback is that any list containing "access" treats it as optional. That is fine while only metadata entries use it.

Tests should cover three cases. An entry without access passes. Entries with "read" and with "write" pass. An entry with "access": true reports a non-string fault, and one with "access": "rw" reports the read-or-write fault quoting the value. The loader that builds CheckEntry probably parses the same member into its write flag, so that loader should agree with these messages.